The button in the side column beside the New Game button only opens the maker's home page in a browser. That pulls the player out of the game, and the game has no in-game About screen. Clicking that button should instead open an About panel inside the game window, like the Help, Options and Top Ten panels.

Today the header declares a home_button among the side-column clip buttons. The window's ButtonClicked routes a press on it to ShellOpen with a hard-coded home-page address. PanelKind lists only Help, GameOver, Options and TopTen, so ShowPanel has no way to open any other panel. I want the same slot to become an About button that opens a panel through the existing path. I could keep the shell call and add a separate button, but the button clip at index 4 can be renamed in place, so I rename the member to about_button and add About = 4 to PanelKind. ButtonClicked can then call ShowPanel like the other panel buttons do.

This ties into several other places. ShowPanel needs a case for About. ChildClosed has to count about_panel as a panel, or the logo won't return to kLogoPanelFrame when the panel closes. The main window has to create about_panel with the panel geometry and delete it on destroy. The home-page constant goes away. A test should pin down two things: clicking the button opens about_panel rather than a browser, and closing it restores the logo frame.